There are two copies of the helper that turns a user id into a user name, and they differ. The directory-trust one calls the non-reentrant getpwuid, even though the port-locking threads also look up owners' names. I want one shared lookup that any thread can call safely and that still falls back to the number.

Today the trust file keeps a private UserName(uid_t) in its anonymous Unix-only namespace, and it uses getpwuid. getpwuid returns a pointer to static storage, so a call from another thread can overwrite the result. The port-lock file has its own copy, built on getpwuid_r with a 1024-byte buffer, because its code runs on the ports' threads. Two names for one job, one of them not fit for threads, is the cause. I'll keep the getpwuid_r version and move it out of the anonymous namespace so it becomes a public function declared in the trust header. The port-lock file can then include that header, drop its copy and its pwd.h include.

The public signature takes a plain uint, not uid_t, so the header needs no Unix types. The guard goes inside the function body, so off Unix it just returns the number. The number is also the fallback when the lookup fails, finds no entry, or the name does not fit the buffer. The callers that passed uid_t should still compile through the implicit conversion, but the port-lock file's uses still need a look. A test should check that a known uid gives its name, that an unknown uid gives its decimal number, and ideally that lookups from several threads at once return the right names.